The CLI refuses any map whose face index would exceed a fixed 1 GiB, so it turns away large meshes (an 18-million-face terrain) that a 24 GB machine could render easily. The index budget should scale with the memory the process can actually use, never below 1 GiB.

Today the header fixes the budget as a constant of one GiB. It is the default limit in IndexBudgetProblem and the fallback in StudioScene when no budget is passed. That ceiling ignores the machine. The header comment says the node's mesh, the map's working copy and the image bands need about as much memory again as the index. So a third of UsableMemoryBytes is a fair share, with the old one GiB kept as a floor for small machines. Renaming the constant to kMinIndexBudgetBytes makes its role as that floor clear.

A constant cannot know the machine's memory, so I add MaxIndexBytes in this file. It is computed at run time and replaces the constant both as the default argument and in StudioScene. A default argument is evaluated at each call, so calls keep working. UsableMemoryBytes probably comes from render.h, so I include that here. I also notice render.h is included twice, which is harmless but redundant. A test should check that the budget never drops below one GiB. It should also check that an index over one GiB but under a third of usable memory is accepted.